On high-DPI screens the board looks blurry. It is drawn at one pixel per point, and the window then scales it up, so the lines, stones, numbers and marks lose their sharpness on a 2× or 1.5× display. The board should be drawn at the screen's real resolution. Layout, hit testing and the areas handed to the window for repainting must stay in points. The board must keep up when a window moves to a screen with a different pixel ratio. Stepping through a game should still redraw only the points that changed, and the result must match a full redraw exactly.

Today BoardCanvas has a single BoardGeometry, geometry_. It draws its board surface, stone strip and back buffer in that geometry at one pixel per point. The widget's paintEvent copies event->rect() straight out of the back buffer. On a screen with a pixel ratio above 1, Qt upscales that image, and that upscaling is the cause of the blur. Nothing in the canvas knows the screen's ratio, so the fix has to start there.

My plan is to give the canvas a whole-number device scale, set through SetDeviceScale and applied at the next Relayout. The canvas keeps two geometries. geometry_ stays in points for hit testing and for the squares it reports as shown. A second geometry, pix_, is the same layout multiplied by the scale, and all drawing uses it. I'm choosing this over painting through a scaled QPainter because every pen width and length has to come out as whole device pixels: a two-pixel inner line, a four-pixel edge, a two-pixel light frame line at 2×. I also need a wood_ surface, the texture at device scale, so the wood isn't stretched. The widget rounds devicePixelRatioF to a whole number, at least 1. On a fractional screen it turns on smooth pixmap scaling so the next whole-ratio picture is scaled down cleanly. In paintEvent it copies each rect of event->region() from the matching device-pixel source rect. Whenever the ratio no longer matches the canvas, paintEvent resets the scale and calls Relayout, which handles a window moving between monitors. resizeEvent also sets the scale before its relayout.

Drawing four times the pixels on each step is costly, so I also want the partial refresh to be exact. I'll record what each point shows as a comparable string: stone, number, flags, hint, marks and preview. Along with those strings I keep the background and geometry from the last compose. RefreshChangedPoints compares the new looks with the stored ones and redraws only the squares that differ. It falls back to a full compose whenever the layout, images or colours changed, or when drawings span several points, and in the latter case the stored looks are emptied. ForgetLook marks a square as stale. There's also a fast path, CopyBoardWithStones, that copies the board surface with the stones already in place, but only when the mask and the buffer allow it. The mask has to be a single black run per row, which maskSpans_ records.

The edge cases are captures, which clear several squares at once, plus hover previews, mode switches and stepping backwards. In every one of those the incrementally kept picture must come out byte-identical to a full compose.

For tests, one should set the scale to 2 and check that the back buffer doubles in width while Geometry().cell and HitTest stay in points. It should check the doubled line widths and frame line, and check that placing a stone reports only the point-space square while the stone lands at the PixelGeometry position. Setting the scale back to 1 should restore the original width. A second test should load the sample SGF, step through it, and after each step, hover, switch and step back compare the back buffer with an independent canvas that always composes in full.